When a layer turns its accelerometer on, nothing starts the device's motion sensor, and asking the layer for a different accelerometer interval does nothing at all. A game that enables tilt input therefore gets no readings, and cannot choose how often they arrive. Enabling should start the sensor and disabling should stop it. A layer that is listening and currently running should be able to change the sensor's update interval. A layer that is not listening, or not running, should leave the shared interval alone.

Today Layer::setAccelerometerEnabled only adds or removes the acceleration event listener. It never tells the platform to start or stop the sensor. Layer::setAccelerometerInterval has an empty body that throws the value away. So the listener exists, but the motion manager underneath is never activated. I'll call Device::setAccelerometerEnabled with the new state right after the early return that catches an unchanged flag. That way repeated calls don't toggle the device again. I'll make the call before the eventDispatcher_ check, so the sensor follows the flag even when there is no dispatcher yet.

For the interval, the sensor is shared by every layer, so an arbitrary layer must not retune it. I'll forward to Device::setAccelerometerInterval only when accelerometerEnabled_ and running_ are both true. An unconditional forward would look simpler, but it would let a disabled or off-scene layer override the interval that another active layer depends on. The value is narrowed to float for the Device call. That is why the test uses EXPECT_DOUBLE_EQ with 0.25, which float represents exactly.

The test should drive host::MotionManager::shared() directly. It first pins the interval to a known value, 0.02. It then checks three things. Setting 0.25 while disabled leaves the interval unchanged. Enabling makes isAccelerometerActive true, but setting 0.25 before onEnter still leaves the interval unchanged. After onEnter the interval becomes 0.25. Finally it calls onExit, disables, checks that the sensor goes inactive, and restores the interval so later tests are unaffected.